The extraction benchmark times copying tracks into flat folders and into %artist%\%album% folders, but it never times saving album covers as folder.jpg. The player it builds has no artwork, so the cost of writing covers during extraction goes unmeasured. We want the benchmark's player to carry a cover for every album. The benchmark should also time the sorted extraction with covers saved, check that each album folder ends up with its folder.jpg, and report that time against the sorted run without covers. The report should give the cost per cover and the ratio against the same target.

Right now WritePlayer builds a player with Artists × AlbumsPerArtist albums and writes an iTunesDB in which no track points to artwork. MeasureFolders takes the "2000 x 64 KB" workload and, for each of Rounds rounds, runs two kinds: an empty folder format and "%artist%\%album%". It alternates which kind goes first, empties RunFolder, times the extraction, and checks through InnerFolders that the sorted kind made one folder per album. Only FolderFormat is set between runs, through UseFolderFormat, so SaveAlbumArt keeps whatever value the settings already hold. The covers path is never exercised or checked.

To time covers, the player needs artwork on it. Each track gets an artworkId equal to index % (Artists * AlbumsPerArtist) + 1. That is not the same modulus used for the album name (index / Artists % AlbumsPerArtist), and the layout differs, so a track's artworkId and its album label probably do not match one to one. That is acceptable here. What the benchmark checks is that every album folder gets a folder.jpg, and each id from 1 to the album count is used by some track. A new WriteCovers writes a store with one 320×320 picture per album, stored in format 1060, under iPod_Control\Artwork. It uses the shared artwork_builder helpers that the other benchmarks are also starting to use. Each cover gets a distinct TestImage seeded by the album number, so the encoder cannot reuse identical pictures. If the store cannot be written, MeasureFolders returns false instead of timing an extraction with nothing to save.

UseFolderFormat becomes UseSettings and also writes SaveAlbumArt ("1" or "0") before LoadSettings. Each run then states both settings explicitly instead of inheriting one. At the end, the settings are restored to an empty format with covers off.

I am replacing the pair of vectors with a small Kind struct that holds the format, the covers flag, the expected counts and the times. A third kind can then sit beside the other two without more special cases. The rotation becomes (round + turn) % 3, so no kind always follows another one, which could otherwise skew its timing through cache or disk state. The check becomes exact: InnerFoldersAndCovers counts the inner folders and the folder.jpg files, and each kind states what it expects. Flat expects {0, 0}, sorted expects {albums, 0}, and covered expects {albums, albums}. This check is stricter than before. Flat now has to produce no inner folders, and the uncovered runs must leave no folder.jpg behind. That catches a settings reload that fails to turn covers off.

On edge cases: the counter matches the filename exactly, so a differently cased or differently named cover file would count as missing. That is the intent, because folder.jpg is the name promised. The counter also descends into every level, but with two levels of folders the covers can only sit inside album folders.

For the report, the existing line keeps its form and uses sorted/flat. A second line gives the covered time, milliseconds per cover computed as (covered − sorted) × 1000 / albums, and the ratio covered/sorted against load.Target. The return value still requires a positive flat time and, in addition, every run having made exactly what it expected. What this pins down is that covers come out once per album folder, only when the setting is on, and that the cost of saving them is visible next to the sorted extraction.